Every table dataset on a free table opens the file on a handle of its own, separate from the folder connection's handle that query texts use. Rows a dataset posts then live in a per-file pending write outside that handle. Table datasets and query texts should share the connection's one handle and see one transaction.

Today openGenuineTable builds an in-memory handle just for one genuine file. It registers the table as a virtual table in that handle's main schema, sets query_only, and hands the handle back. showGenuineTable also hardcodes "main". That fits a design where table datasets own their handles. The connection side is moving to attach every free table file to its single handle under a schema of its own (t1, t2, …), genuine files included. So the genuine file's virtual table has to live in that attached schema, not in main.

I'll drop openGenuineTable entirely rather than adapt it, since nothing should open a private handle any more. showGenuineTable gets a schema parameter that it passes through to AdtCatalog::showTable. Its declaration in the header needs the same change. Callers such as Connection::attachFile probably pass the new schema. The Attached struct no longer needs a genuine flag. It also gains a table field holding the table's name as stored inside the file, which is not always the same as the file name. A test should attach a genuine file and a created one side by side. Each one's rows should read through its own schema, and query texts and table datasets should see the same data on handle().